A few statements in the series timeline code run past the column width the rest of the project keeps to: the loop over the body's cosine and sine buffers in bodyOf, the sinCosOfMultiples call that fills the per-point tables in segmentOf, and the Chebyshev weight computation there. They make the file read inconsistently and likely trip the formatting check. I want them wrapped to fit the limit like the rest of the code, with no change at all in behaviour.

In bodyOf, the range-for over the six buffers (cosines, sines, the scratch pair and the middle pair), each resized to n, is written on one line. In segmentOf, the loop over segmentPoints calls kernels.sinCosOfMultiples with the frequencies, the frequency count, b.segmentTau * chebyshevNode(k) / 2, and offsets k * n into pointCosines and pointSines, all in one call that overflows. Further down, the weight w, the cosine of pi times j times (k + 0.5) over points, is declared and initialised on one long line. Nothing in their logic is wrong. They are simply wider than the width used elsewhere, probably because they were never run through the formatter. The same kind of overlong lines probably turn up in other files too and should get the same treatment.

I only re-break these lines where the formatter would, so that formatting the file again leaves it unchanged. That means the braced list goes on its own continuation line after the for header, the call's arguments are re-flowed so each continuation lines up under the first argument, and the initialiser of w moves to the next line after the equals sign. I could shorten them by renaming or by pulling values such as k * n into locals, but that changes code for a purely cosmetic reason and makes the change harder to review.

Since no expression, order of evaluation or type changes, there are no edge cases. The existing timeline tests should pass untouched. The one thing worth confirming is that the formatting check reports this file clean.